When several views are selected and resized proportionally in the report designer, each view has to be scaled from the bounds it had when the selection was measured. Today the designer page keeps that record in a side table. The record should live with each view, so it stays correct and is not lost or mixed up with repaint state.

Right now ComputeSelectionBounds writes each selected view's rectangle into FSaved, a QHash keyed by view pointer on TfrDesignerPage. DragMulti reads it back with a fallback to the view's current geometry, and SavedBounds exposes it. That table is keyed by raw pointers and is never pruned, so entries can outlive the views they describe. The view itself is the natural owner of "the bounds I had when the selection was last measured". I won't reuse the FSave* fields, because BeginDraw overwrites them on every repaint. Instead I'll add an optional QRect on TfrView. The optional keeps the "never measured" case explicit, so DragMulti can keep its value_or fallback to current geometry.

Once this is in place, FSaved, SavedBounds and the QHash include come off the page header. Any caller of SavedBounds, probably tests, still needs a look. This file also swaps its QScrollArea include for ComCtrls to match the designer's move to the component wrappers. A test should pin down two things. After ComputeSelectionBounds, a proportional resize scales each view from its recorded rectangle. A repaint in between must not disturb that record.